Playback that loops or uses ring modulation goes through a separate frame-by-frame renderer with its own copy of the wave selection and its own mixing arithmetic. That copy can drift from the span renderer used for steady playback, so the same notes may not produce the same output bytes depending on which path runs. The frame-by-frame path should produce exactly what the span path would for each frame, in both 8-bit and 16-bit output and at any gain. Separately, the write position must not overflow when a block length is close to the int limit.

Today `parse` takes one of two routes. When `loop` is set or `ringmodulating()` holds, it calls `renderframe` once per frame. That function calls its own `generate`, which has a separate switch over per-frame `square(note)`, `tri(note)` and the others. It bumps `note.sample` by hand and then mixes with `share16`/`share8` computed on the spot from `pan[ch]`. Otherwise `parse` renders whole spans: `generatespan` fills sample and level buffers, and `mixframe` looks each sample up in the channel's prepared `sharetable`. That makes two generators and two mixers that are supposed to agree, with nothing forcing them to. The levelsteps helper used by spans has just needed a fix for runs past 2^31, which shows how easily span stepping and per-frame computation can come apart.

I want one source of truth. `renderframe` should call `generatespan(ch, 1)` and read the single sample from `spanbuffer(spansamples, ch)[0]`. Then `generate` can go, along with its declaration in the header. I'm relying on `generatespan` to advance `notes[ch].sample` the way the removed manual increment did. I still need to confirm that, because `playing[ch]` is computed right after from `notes[ch].sample < duration[ch]`. Ring modulation still rewrites `cursample[ch]` before mixing, so it keeps working on the generated value.

For mixing, I'll pull the per-channel steps out of `mixframe` into small helpers. One computes the centred index: sample minus half the level minus `lowestcentred`. The others add a channel's 16-bit or 8-bit shares. `mixframe` and `renderframe` then both use them. In `renderframe` I call `shares[ch].prepare(pan[ch], out.gain)` per channel and sum into 32-bit `left`/`right`. I could have kept the per-frame `share16`/`share8` calls and made them match the tables more carefully, but that keeps the duplication that caused the worry. The wrap rules have to hold exactly. 8-bit sums wrap mod 256, so summing in 32 bits and cutting once with `low8` equals the old per-channel `low8`. At unity gain the 16-bit sums wrap the same way and are cut once with `low16`. At any other gain the running sum must be truncated to 16 bits before each `addscaled`, as before. The unity choice is a runtime bool in `renderframe`, so I branch between the two `add16` instantiations. Resting channels still add nothing in 16-bit but do add their sample in 8-bit.

While here, the magic wave numbers 0 to 4 become a named enum in place of the lone `noisewave` constant. Any other value still falls to the default case, which zeroes the samples and the level.

The position `at` is an `int`. With `n` near `INT_MAX`, `at += 2` in the per-frame loop can step past it. On the span path, `n - at + 1` can overflow when `at` is 0 and `n` is `INT_MAX`. I'll make `at` an `std::int64_t` throughout: `parse`, `renderspan`, `mixspan16`, `mixspan8` and `renderframe`. The half-room computation then happens in 64 bits before the cast to `frames`, and the span advance is done as `2 * std::int64_t{span}`. The header signatures change to match.

A test should render the same non-ring-modulated song both ways, once with loop forcing the frame path and once on the span path, and require identical bytes. It should cover 8-bit and 16-bit output, unity and non-unity gain, resting channels, an odd `n` so the last value gets only its left side, and an out-of-range wave type.